When a thumbnail request sets a fixed height, every photo is stretched to exactly width by fixedHeight, which distorts its proportions. Thumbnails should instead keep each photo's own proportions and fit inside that box, so fixed-height grids stop showing squashed or stretched photos.

Today thumbnailBox returns {width, fixedHeight} as soon as fixedHeight is positive. It does this before it checks the photo's size, so the image is scaled to fill the box whatever its aspect ratio. That is the cause of the distortion. It also means an undecodable photo with a non-positive width still gets a nonzero box in fixed-height mode. I am reordering the function so the photoSize.width() <= 0 guard runs first. In the fixed-height case I then return fittedSize(photoSize, {width, fixedHeight}) from state/fit_inside.h, which reuses the project's existing fit logic rather than duplicating rounding here. The proportional branch, with roundHalfEven, stays as it is.

The header comments on fixedHeight, Thumbnail::image and thumbnailBox need rewording, because the result is now the thumbnail's own size and not a box it fills. Callers that lay out grid cells from thumbnailBox probably need a look, since thumbnails may now be narrower or shorter than the cell. Tests should pin three cases: a wide photo and a tall photo each fit inside width by fixedHeight with their ratio kept, and an invalid photoSize gives an empty size even when fixedHeight is set.